Printing to a PDF file has several faults. If the printer setup dialog already holds a file name, the job writes to that name without asking, so an earlier print can be overwritten silently. A page range or odd/even choice made once in the setup dialog drops pages from later jobs. A failed or partial write goes unnoticed. Every print to a file should ask for its name, always print every page, and write the file whole or report "Unable to write to <path>".

Today ReviewPrinterSetup reports through an out parameter whether it just showed the setup dialog. PrintJob::Begin passes that flag to NamePdfFile, which skips the save prompt when the accepted dialog holds an output file name. So a name typed in the dialog's field becomes the destination without the replace question that ChooseSavePath asks. I'm dropping the flag from both signatures and making every PDF job ask. The dialog's name is only used as the suggestion. The chosen path is made absolute and stored back on the printer for next time. The rule-table test row for PrnCheck 1, PrnAlways 1 changes to expect "PS" on both jobs. Both callers, the activity output and the word list print, lose their local dialogShown.

For writing, I don't want the PDF engine writing straight to the path, because a failure midway would leave a truncated file and say nothing. Instead the job draws into a QPdfWriter over a QBuffer through a device_ pointer, and End hands the bytes to WriteFileAtomically. That gives whole-or-nothing writes and the existing "Unable to write to <path>" error. That function should also refuse targets that are not plain files, such as a link to /dev/full, and a test should pin that down. Page selection gets reset to every page both when the dialog is accepted and when a job begins. A spooler test should confirm that a two-page crossword arrives whole after odd pages and a range were picked in the setup dialog.